A large run on Linux still loses a noticeable share of its time to fresh pages from the kernel. Each of its stages touches tens of megabytes, and memory freed by one stage goes back to the kernel instead of being reused by the next. We want the cost of taking memory for large blocks cut across the whole run, not just within one stage. The blocks themselves should stay the C library's.

Today this file advises the kernel to back large blocks with 2 MB pages where the kernel leaves that choice to the program. That trades one page fault per 4 KB for one per 2 MB. The trouble is that a run touches tens of megabytes in each of its stages, not once in total. When a stage frees its large blocks, the C library probably hands them back to the kernel, so the next stage faults on fresh pages all over again. I want freed blocks kept for the next stage, and for that I expect to change the allocator's settings through malloc.h, such as its trim and mmap behaviour, rather than write a pool of my own. That keeps the blocks the C library's and adds only advice and settings. The 2 MB advice stays, and I will state its size rule plainly: blocks of 2 MB or more.

The header comment needs rewriting to say both halves. A test should check two things. First, a large block freed and then requested again in a later stage does not cost fresh page faults. Second, small blocks still get no page advice. Keeping freed memory raises peak resident size, and that still needs a look for memory-tight runs.